Today the hyphenator knows only English and Turkish: `--language` accepts just auto, tr or en, and a page or element marked with any other lang value is still broken by the English or Turkish rules, which gives wrong soft hyphens in German, French and other languages. I want stretches in other languages hyphenated with installed pattern sets, chosen by their lang values. `--language` should take any tag. `--default-language` should cover untagged pages, `--patterns-dir` should name where patterns live, and `--left-min`, `--right-min` and `--min-word-length` should tune breaks. `--classic` should keep the old English-only behaviour exactly. Missing patterns should be reported, not silently mishandled.

Right now `ParseOptions` maps `--language` through `Choose` onto `html::Language`, which has only kEnglish, kTurkish and kAuto. `DocumentHyphenator` configures one engine, calls `pass.SetLanguage(options_.language)` and streams the pass's result through `DocumentEncoder` straight into the sink. So a stretch tagged `lang="de"` can only end up as English or Turkish. There is no place to say "this is a language the classic engine does not serve". The cause is the closed enum and the lack of any lang-value reader beyond the two classic rules.

The language layer is gaining kOther and a `TagReading` that classifies lang values. When the pass is given one, it leaves kOther stretches untouched and records that through `LeftOtherLanguages()` and `StartState()`. I will run a second pass, `html::HyphenateOtherLanguages`, over the classic result in the page's own bytes, with patterns looked up per tag from a `PageLanguages` object. I prefer this to teaching the classic pass about patterns. That pass is built around the TCorvane engine and the shared word list, while the pattern pass reads Unicode words. Because the two passes never touch the same stretch, they cannot write into the same word. The cost is that a page with other-language stretches is held whole in `held` before the second pass. Pages without such stretches still stream through the sink. I still need to confirm that `LeftOtherLanguages()` is settled before the encoder emits its first piece. If it is not, part of a page would go out directly and only the rest would reach the pattern pass.

For options, `--language` now rejects an empty value. It keeps auto, tr and en as before and stores anything else as `forced_tag`. With a forced tag, the classic pass gets `tag_reading_.default_language`, the classification of that tag, and the reading's default tag becomes the forced tag instead of `--default-language`. `--classic` wins over everything: it sets English, drops any forced tag, and the pass gets no tag reading at all, so the old path runs alone. The minimums go through a small parser that accepts one or two digits and rejects anything below 1. That makes "0", "100", "-1" and "abc" usage errors.

The soft hyphen for the second pass has to match the page's bytes. In character form it is U+00AD encoded as UTF-8 or as the single cp1254 byte. Otherwise it is the same text as the classic form. Counts from the second pass are added to unique words, total words and soft hyphens. The other-language figures are reset per document, so a reused hyphenator does not carry them across files. Verbose output gets lines for words in other languages, how many were hyphenated, and words without patterns. Missing tags are warned about on every report, not only in verbose mode.

`PageLanguages` is built once in `RunHyphenate` and passed by reference into `DocumentHyphenator`, `ProcessBook` and `ProcessInParallel`, so every per-thread hyphenator shares it. Its `Classify`, `Patterns` and pattern loading probably need to be safe under concurrent calls, and I need to check that. The `PatternLanguage` pointers it returns must also stay valid for a whole pass.

Tests should check several things. A `lang="de"` stretch gets breaks from German patterns while surrounding English is unchanged. An untagged page follows `--default-language`, and `--language de` forces it. `--classic` output matches the old behaviour byte for byte. A tag with no installed patterns leaves words whole, counts them and warns once. A cp1254 page keeps its bytes apart from the inserted hyphens. Finally, the minimum options and the bad values listed above should be covered.